Two problems with the cinema gallery on the title screen. First, when a finished game shows the cinema button and the player opens the load slot list over the title, a click where the button sits under the list still opens the cinema viewer. The list should take that click, and the button should work again once the list is closed. Second, the gallery's labels and movie captions are rendered with normal TrueType hinting, which looks heavier and less even than intended. They should be rendered with light hinting. Both fixes need tests.

In handleTitleClick the cinema button is checked first. If _cinemaButtonVisible is set and CinemaViewer::titleButtonRect() contains the point, the code presses the button, waits kTitlePressMillis and runs the cinema viewer. Nothing there checks whether the title load list is open. The slot list is drawn over the title, so a click on the place where the button sits under the list ends up in the cinema instead of the list. The fix is to add !_titleLoadListShown to that condition. The list then covers the button for as long as it is shown, and the button works again once the list is hidden. The rest of the click routing can stay as it is. I'm guarding this one branch rather than reordering the whole title click handler, because reordering could change which element wins in other overlapping cases.

The fonts come from loadCinemaFont. It walks kCinemaFonts and calls Graphics::loadTTFFontFromArchive with the size and kTTFSizeModeCharacter only, so every gallery font gets the default render mode. I'll pass 0, 0 for the DPI arguments and Graphics::kTTFRenderModeLight. That way the change reaches every candidate font in the list, and both the label font and the movie caption font pick it up.

The button test has a practical problem: pressing the button normally starts the viewer loop, which a test can't sit through. If I reset _cinemaViewer first, a press on the button should only emit the "Olm: Unable to load Cinema resources" warning, so I believe this depends on the viewer code and needs a quick check. I'll open the load list with a click on the title's load area at (430, 342) and assert that _titleLoadListShown is set. Then I'll click on the button spot at (30, 390) and expect no warning. After clearing _titleLoadListShown, the same click should produce the warning. This shows both that the guard blocks the click and that the button still works without the list.

The hinting test needs a real font. It will write the system font bytes as NotoSansJP-Regular.otf into the game data, and skip if the machine has no system font. For sizes 12 and 14 it loads the font twice from the archive, once in light mode and once in normal mode, and renders a sample string white on black into a 120×24 XRGB8888 surface. If both modes give identical pixels, this font can't tell them apart, so the test skips. Otherwise the viewer's _labelFont (size 12) and _movieCaptionFont (size 14) must match the light rendering pixel for pixel.

One edge case remains. I'm assuming the label and caption fonts really are sizes 12 and 14. The test maps them that way, so that pairing needs confirming in the viewer setup before I rely on it.